Command-line files are read completely, with no upper limit. Pointing a tool at an endless input such as /dev/zero, or at a huge file, makes it keep reading and growing memory without end. Reading should stop at a sensible maximum size. When a file is too big, the tool should say so plainly rather than hang or report a misleading "Couldn't open".

At present `ReadCommandLineFile` opens the file with an `ifstream` and loops over `getline`. It skips lines starting with '#', strips a trailing '\r', and appends each line plus a blank. Nothing limits how much it reads, so /dev/zero never ends. The only result is a bool, so a caller cannot tell a missing or empty file from an oversized one. I plan to read the bytes through `platform::readBoundedText`, capped at `kMaxCommandLineFileBytes` (1 MiB), which is the same helper the random-file reader in keyforge now uses. Then I parse the lines from an `istringstream`. Reusing that helper is better than adding a byte counter inside the `getline` loop, because a single endless line would still grow `line` without limit before any count was checked.

The new `readCommandLineFile` returns a three-way result: Read, CannotOpenOrEmpty, or TooLarge. It clears `text` first and builds into it directly. The old bool wrapper stays, defined as "Read", for existing callers. Dfumake's reader should report TooLarge with the byte bound. A test should check that /dev/zero gives the "larger than a command-line file can be" message, and that missing and empty files still fail as before.